The path-choosing window's directory list shows only ".." and sub-folders, so neither sighted users nor screen-reader users can tell which folder is current. The window should show the current folder's full path above the list and give it to screen readers along with the list. It should stay correct as presets or navigation change the folder.

Right now chpath builds Dir1, a DirListBox named "Directory" for accessibility, and puts it in the vertical layout right after Drive1. Nothing in the window says which folder Dir1 is on. The list itself never shows it, because it lists only ".." and sub-folders. I'll add a plain-text QLabel, DirPath, between Drive1 and Dir1. It will use word wrap so long paths fit, and it will be selectable by mouse so the path can be copied. I'll also declare it as a member in the header. DirPath and Dir1's accessible description need to be updated together from Dir1's Change signal. That way every path change reaches them, whether it comes from startup, applying a preset, or a direct setPath. I won't push the text from each place that moves Dir1.

I still need to check that Change fires on the first path set at startup. If it doesn't, the label starts out empty. A test should pin down the initial folder (C:\ROMS). It should also cover the path after switching to preset 1 (C:\A), the root C:\ after setPath, and that Dir1's accessibleDescription matches.